A boat can hold a torpedo that the game then refuses to launch. Building a torpedo for a shot fails with "torpedo type not available at this date!" whenever the game's equipment date is earlier than the type's availability date. That can happen when the mission editor moves the date back under a loaded boat, or when a saved game or mission put such a torpedo aboard. The player only finds out mid-game, at the moment of firing.

What is wanted: a file should not be able to load a torpedo before the day its type exists, and the error should name the type and the file. Whatever is aboard should always leave its tube.

Today the torpedo constructor compares the game's equipment date with the `availability` date in the specification and throws an `xml_error` if the equipment date is earlier. `submarine::make_torpedo` goes through that same constructor when a tube fires, so the date check runs at launch time. `submarine::load` checks only that the number of stored torpedoes matches the number of places; it never looks at their dates. As a result, a saved game or mission can load a boat with a type that does not yet exist. The failure then shows up on the first shot, far from its cause and without naming the file. The same happens when the mission editor sets the date back after the boat was loaded.

The fix is to move the check to the point where a file names the torpedo. In `submarine::load` I will go through the loaded places, skip empty ones, and check each type once. For each, I load its specification, read its first day, and throw an `error` if the equipment date is earlier. The message names the type in quotes, both dates and the file. To avoid duplicating the parsing, the availability lookup becomes a static `torpedo::available_from` taking the spec element.

One simpler option is to drop the check from the constructor entirely, but a saved game's running torpedo is also built from a file, and that case should still be refused. So the constructor takes a source argument. It defaults to refusing as before, and `make_torpedo` passes `supply::aboard`. For a torpedo aboard, I will not simply ignore the date. If the game date is before the type's first day, the constructor treats the equipment date as that first day. The constructor probably uses the date for date-dependent properties further on, and a date on which the type does not exist would give them no sensible value. The comment on `make_torpedo` should state that whatever the boat holds leaves its tube and that files are checked on load.

There are edge cases. Empty places carry no type that matters, so they are skipped. A type that appears in many places is checked once. The load check reads each specification's availability element, so any fixture spec without one would now fail to load. The game_io test's "eel" torpedo spec needs an availability date, and other fixtures probably need a look too.

In the submarine tests the fixture needs to set the equipment date, so I will derive a small game class from `ship_fixture::ship_game` with a setter. The first test runs every month from September 1939 through May 1945 across every boat type. It fills the tubes for that month, saves and reloads each boat without error, and then fires every type found aboard from one shooter. That confirms the filling logic only ever picks torpedoes that exist and that every one of them launches.

The second test pins down the two sides. It fills a VIIc in April 1945, checks that tube 4 holds "TXI", and saves the boat. Loading that save still succeeds at the late date. After the date is set back to September 1940, loading it again must fail, and the message must contain the quoted type and the save file's path. The original boat, still holding the TXI, must then fire from tube 4 at the early date without throwing.